Some files are RIFF/WAVE on the outside but carry MPEG audio inside: an MP3 wrapped as WAV, with format tag 0x50 or 0x55. Today there is no way to tell these apart from ordinary WAV, so their MPEG data gets treated as if it were PCM. Such files should be recognised as MPEG so the MP3 path can play them instead of producing garbage or an error.

LooksLikeWav only checks the "RIFF" and "WAVE" magic, so a wrapped MP3 passes as a plain WAV. I am adding WavWrapsMpeg next to it in the WAV reader. It checks LooksLikeWav, then walks the chunks from offset 12. At the first "fmt " chunk it reads the format tag and says whether it is kFormatMpeg (0x50) or kFormatMpegLayer3 (0x55). Only the tag matters here, not the channel count or the rate, because the MPEG source reads those from the frames. I read the tag rather than scanning the data for MPEG sync words. Scanning the data could match by chance inside real PCM, and the fmt chunk is the file stating what it holds.

The walk has to stay in bounds on short or lying files. The loop condition requires 8 header bytes plus the 2 tag bytes. A chunk size larger than what is left stops the walk, and the subtraction cannot underflow because pos + 10 ≤ size already holds. Odd-sized chunks get their pad byte. With no fmt chunk the answer is false.

Whatever opens files has to call this before choosing WavSource, and Mp3Source has to find where the stream starts. I still need to check that both sides do this. Tests should cover tags 0x55 and 0x50, PCM returning false, a truncated or oversized chunk, and a fmt chunk that comes after another chunk.